The UI tests build their settings files and scratch folders from the temporary directory plus the process id. Windows created within one test run can then share one settings file, and folders left by earlier runs may be reused. Each window and test should start from its own fresh, empty place.

Several rigs set `settingsPath` to a fixed name: the temporary directory plus a prefix such as "halvek-video-", "halvek-pages-" or "halvek-kept-", the pid, and ".ini". Every `MainWindow` a rig creates in that process therefore reads and writes the same file, so whatever one test saves, such as a kept COM path, probably carries into the next. The `tempDir()` helpers are copied across files. Each has its own static counter starting at 0, calls `mkdir` and ignores its result. So a folder that already exists, for example one left behind by a run with a reused pid, is handed back with its old contents.

I will add one shared helper, `halvek::test::freshDir(prefix)`, that returns a directory that did not exist before the call and has been created. The settings rigs will put "halvek.ini" inside a new directory, and each `tempDir()` becomes a one-line wrapper around it. This beats patching each counter: uniqueness and the "must be new" check live in one place instead of in several translation units. Each file that uses it needs the new include. A test of the helper should check that two calls give distinct, existing, empty directories, and that the kept-device test still reads only the file it wrote itself.